When a new, empty database file fails partway through its first-time set-up, the user is told the file is of the wrong type. The real reason, such as a failed table creation, is thrown away. The file can also end up stamped as ours with tables missing. Set-up should either finish completely or fail with the actual error. The derived competition databases build on this step, so they need an honest success or failure from it.

All of this database code also writes to the unfiltered debug log. Its messages should go to filterable logging categories instead.

Today `AddressDB::checkDB` treats a file with no magic and no tables as new. It writes the magic first, then tries both `Club::createTable` and `createSportlerTable`. If either fails, it resets the magic to -1. After that it falls through to the `getMagic() == magic` test, which now fails. So it unlocks and sets `DB_WRONG_TYPE`, overwriting whatever error the table creation left behind. The user sees "wrong type" for a file that is simply new and hit a real problem. If the reset to -1 itself fails, the magic stays and the tables are incomplete. The next open would then take that file for a valid address database and go straight to `upgradeTables`.

I want to reverse the order and stop at the first failure. Create the club table, then the person table, and write the magic only once both stand. If any step fails, return false at once so `errorText()` still carries that step's reason. The old code tried both tables so a half-made file was visible in the log. I don't need that now: the new comment relies on the caller's savepoint to roll the whole set-up back, so nothing half-made is left. I still need to confirm that every path into `checkDB` really runs inside such a savepoint. Short-circuiting is also better than collecting booleans, because a second failure would overwrite the first error text.

This matters beyond the address layer. `MeldeListeDB::checkDB` and `WertungListeDB::checkDB` are being changed in the same spirit. Each calls the layer below, returns false if that fails, creates its own tables, and puts its magic last. They used to ignore the base return value and read the magic instead. Now they depend on `AddressDB::checkDB` returning false exactly when set-up failed, so the base layer has to be honest. On success for a new file, the base sets its own magic and runs `upgradeTables`. The derived layer then adds its tables and overwrites the magic with its own.

The other half is logging. Every `qDebug` here becomes `qCDebug` on a database category from `db/DbLog.h`, including the printf-style calls in `joinSportler`. The neighbouring files do the same with a competition category and an SQL category for raw statements. Once that header exists, this file only needs the include. The message texts stay the same.

Tests should pin down four cases:
- An empty file opened as an address database gets both tables and the magic.
- When table creation is forced to fail, `checkDB` returns false, the magic stays -1, no partial table survives the rollback, and the error text is not `DB_WRONG_TYPE`.
- A file that has tables but no magic is still rejected as the wrong type.
- A new competition or judgement database built on top goes through cleanly and ends with that layer's magic.